After a save fails (for example, because syncing a file to disk fails), undoing every edit made since the last successful save still leaves the editor believing there are unsaved changes, so quitting asks "Save changes? (Y/N)" for nothing. A failed save leaves the files on disk as they were, so returning to that state should count as clean and quitting should not prompt.

The existing undo test already shows that undoing every edit clears `unsaved_changes` and lets Escape post `WM_DESTROY` without the question. What goes wrong is the path through a failed save. My guess is that the save-failure handling touches the history's record of where the clean state is. It probably discards that record or marks it unreachable, as if the disk contents were now unknown. After that, no sequence of undos can match it again. The save is written so that a fault at `fsync` leaves the original files in place, so the disk still holds the last successful save. The right fix is for a failed save to leave the clean marker exactly where the last good save put it, and to move it only on success. Forcing the flag clear on undo, or treating any failure as "everything is dirty", would be wrong in the opposite direction. I still need to check every place the save routine sets or clears the clean marker, including the partial-write branches.

The test should pin down the whole sequence. First, insert a sprite edit. Then inject an `fsync` fault on the first call, answer Y to the quit question, and confirm `save_failed`. Escape should then lead back to the mode with `unsaved_changes` still true. After one undo, the status should read "Undo: sprite 5 replaced" and the flag should be false. Escape should then quit without asking. Finally, a snapshot of the demo directory should show that no files changed, which proves the failed save really left the disk untouched.